When a database whose default character set is NONE is opened without any character set configured, the connection is dropped and made again just to read texts. That second attachment is pointless, because an attachment with no character set already behaves as NONE. The database should be used directly on the first attachment.

In Attach, after the database's character set is known, the code checks whether charSet equals EngineOptions().GetDBCharSet() and the dialect equals EngineOptions().SQLDialect. Only if both hold does it keep the attachment, record FAttachedWith and call DoAfterConnect; otherwise it probably goes on to reattach. If no charset was ever configured, GetDBCharSet() is empty, so a NONE database never matches and gets reattached, even though an attachment with no LC_CTYPE is already one in NONE.

I will handle this case just before that comparison. If charSet is "NONE", the configured charset is empty, LC_CTYPE in FDatabase->params() is empty, and the dialect already matches, I set the engine charset and LC_CTYPE to NONE. The existing comparison then succeeds, so the normal success path runs, and FAttachedWith built from AttachParams() holds the real values. This is better than adding a second early return that copies that path. I require all four conditions because an explicit LC_CTYPE or a dialect mismatch still needs a real reattach. A test should check that a NONE database with no configured charset connects once, reports NONE as its charset, and that a configured charset still forces a reattach.